The monitor's test for a server that stops and comes back only exercises a plain link, and it never checks how quickly the link is picked up again. Encrypted links need the same guarantees. When the server pauses and resumes, the view and the log file should get the same marker lines. The bar label should follow the state, and the link should recover on its own, within about ten keep-alive intervals. The "no answer" hint should fit the link type: for an encrypted link it should point at user and password, not the server's nocrypt list.

Today HealthChangesWriteMarkerLinesAndTheBarLabelFollows uses the fixture's Frame, sets KeepAliveInterval to 100 and adds one connection from SimConnection(sim), named Sim. It waits for the " answering at " marker and for server log lines. It then pauses the sim and expects a red, bold " no answer ... (check: the server's nocrypt list" marker. After resuming, it expects a green " answering again after " marker and exactly three markers in Sim.log. Nothing covers a connection with MonitorCrypted set. Nothing bounds how long recovery takes, so a link that only comes back after a long retry delay would still pass as long as it beat the 10 s wait.

I want the same scenario run for both link types. The assertions are identical apart from the name, the hint text and the log file, so I loop over crypted in {false, true} inside the one test, with a SCOPED_TRACE naming the pass. A value-parameterised test would also work, but a loop keeps the single comment and the shared lambdas in one place and needs no extra fixture plumbing. Each pass names its connection "Sim" or "Enc". The marker prefix, the "[LOG" filter, the tooltip prefixes, the timestamp regex, the first-line text and the log file name are all built from that name. Because each pass writes its own log, the expected marker count of three cannot be polluted by the other pass.

State from the first pass must not leak into the second, so each pass resets Frame, clears MonitorSessions and builds a fresh TfrmMonitor. I still need to confirm that clearing MonitorSessions is the right way to drop sessions that outlive a frame. On the new frame I set ConnectWait to 20 as well as KeepAliveInterval to 100. Otherwise reconnect attempts might wait on a default that has nothing to do with the scaled keep-alive. The sim itself is also created per pass, so each one gets its own port and `where` string.

For recovery I start a QElapsedTimer right after sim.Resume(). I expect the " answering again after " marker within 10 * 100 + 1500 ms, meaning ten keep-alive intervals plus room for a loaded machine. I keep this an EXPECT rather than an ASSERT, so a slow machine reports the timing and the remaining checks still run. The surrounding qWaitFor keeps its 10 s ceiling, so a missing marker fails cleanly instead of hanging.

The hint differs by link type. For crypted it reads "(check: user and password", otherwise "(check: the server's nocrypt list". I build the expected text with arg() on both `where` and the chosen hint. The monitor code that writes this marker probably needs to pick the hint from the connection's MonitorCrypted flag, and I still need to check whether it does. I also need to check whether the encrypted path reconnects within the interval-based bound. If either falls short, the monitor itself has to change along with this test.

The test should pin down several things. The marker has the form "*** <name>: yyyy/mm/dd hh:mm:ss no answer", in red and bold. The bar label ends in "live" or "no answer", with a tooltip starting "<name>: live, last text " or "<name>: no answer for ". The first line "Monitor: Try to connect <name> (127.0.0.1)" is still there after recovery. The recovery marker is green. At least three new server lines arrive after resuming. The log file holds exactly the three markers in order, with at least as many "[LOG" lines as were on screen once the no-answer marker appeared.